When the program starts, nothing provides preview playback before the main window exists. Each main window should therefore bring its own sound player. Preview and Stop Music should play and stop through that player, and the player and its sound output should go away when the window closes.

The "now playing" line should also stop checking the player on a fixed interval. It should update only when the player reports that its state or position changed. While nothing plays, nothing should be watched.

The playback tests should follow the same route the window uses, not a set-up the real program never has.

Right now the MP3 tests install a command layer in `init` and keep it in `m_installed`. They then call `MP3Player::PlayMP3` directly. `cleanup` stops playback and asserts unconditionally that `layer()` is not open. `PlaylistTiming` runs a 250 ms `QTimer` that calls `media::nowPlaying()` and rebuilds `lblNowPlaying` from the result. That happens whether anything is playing or not. So every test starts from a world where a layer already exists. That is not how the program starts: there, nothing is installed before `frmMain`. Whether the window can play on its own is never really exercised.

The need is for the window to own its preview sound. I'll give `frmMain` a preview-sound object created in its constructor. It holds a `media::Player` and is the thing that installs the command layer. The window hands that player to the card session through `setPlayer` and exposes it through `player()`. Tying the player to the window's lifetime means closing the window tears down the layer and the player's outputs. A global would outlive the window.

With a real player object in hand, `PlaylistTiming` can connect to the player's `stateChanged` and `positionChanged` signals and drop the polling timer. The label then reads `isPlaying()`, `openFile()`, `positionMs()` and `lengthMs()` straight from the player. If the window has no player, it falls back to an empty line. Preview, library audition and the tests should all go through one editor-level `PlayMP3` entry that targets this sound. I'll switch the existing test calls from `MP3Player::PlayMP3` to it so they follow the same path the window's buttons take. `StopMP3` stays where it is.

Cleanup needs care. A test that resets `m_installed` to mimic a bare start leaves no layer once its window has gone. Calling `layer()` in `cleanup` would then reach for something that no longer exists. So the "not open" check should run only when `media::installedCommandLayer()` is non-null. Stopping needs care too. After Stop, the player should be closed and no longer following position, so nothing watches the file while idle. A dialog-level test elsewhere should also assert that `isFollowingPosition()` is false once `lblNowPlaying` empties after Stop. Destroying the window must release every sound output it created, not just uninstall the layer.

The new test should reproduce the program's start. It resets `m_installed` and confirms nothing is installed. It builds a window with `Song.mp3` and checks that the window has a player, that a layer is now installed, and that the layer's player is the window's. It gives that player the fake output factory, selects the row and clicks Preview. Then it checks:
- the open file is the card path of `Song.mp3`;
- the player is playing;
- exactly one output start was logged;
- the player is following position.

Clicking Stop must leave the player closed and not following. Once the window goes out of scope, no layer may remain installed. The fake log's destroyed count must equal its created count, so the sound is gone with the window.